The web chat tests build a fresh server window for each case. None of them checks that one window can serve chat and the page, be stopped, and then be started again with different settings. I want the browser-and-TCP chat test to go on and restart the same window with the page's port taken by the chat port. Chat should still be served, the status bar should explain why the page is not, and a stop should clear it. That restart path is real use, and right now it goes untested.

Today browserAndTcpClientChat starts a ServerWindow on a reserved web port. It checks that lblWebPage names that port, then runs Ann in a browser and Bob over TCP through joins, the roster, bytes both ways and departures. A separate slot, pageNotServed, builds a second window, sets webPort to the chat port, starts it, connects, reads the "The chat page is not served: port" status and checks that a stop empties it. Because each case runs on a fresh window, the stop-then-start sequence on a window that has already served a page is never exercised. I'm folding the second case into the end of the first so that it runs on the same window. I'd rather do that than keep two slots and add a third for restarting.

The window is still running when the chat part ends, so I call w.engine.cmdStop_Click() first, then set webPort to w.port and start again. The lblWebPage pointer moves up to the top so both halves read the same label. That also shows the label's text is replaced on restart, not just set once. The test should pin three things: w.connect() still succeeds after the restart, the status message starts with the not-served wording, and a final stop leaves the label empty.